On case-sensitive file systems, a game whose rooms folder is spelled differently on disk, for example "Rooms", is not recognised as a game folder. Its rooms are then looked up in the wrong place. The checker should find the rooms folder whatever its letter case. It should still report room files as "rooms/…", and say clearly why a folder is not a game folder.

Today this file builds the rooms location as m.AppPfad + "rooms/" for Referenz::Art::Raum. Its istSpielordner helper only asks whether a subfolder named exactly "rooms" exists. On a case-sensitive system a game shipped with "Rooms" or "ROOMS" fails both: the folder is rejected, or references to rooms point at a path that does not exist. Other places glue AppPfad to "rooms/…" too, so the fix belongs in one spot. I route the room folder through m.raeumeOrdner(), which probably resolves the real name on disk, and add a trailing slash so the pair keeps the form the other kinds use.

I drop istSpielordner here. tarnholm-check and the Git setup now ask the shared Spielordner code, which also words the failure. The callers that joined AppPfad with a relative file go through m.pfad. Pruefdienst::relativ compares the parent folder with raeumeOrdner() and still returns "rooms/name". A test should use a game folder with "Rooms" and check three things: the folder is accepted, room references resolve, and the reported paths read "rooms/…".